The mesh-file test generator's mixed-separators option puts the other separator on the last line. A file's format is decided from its first line, so that case is never reached. The option should make the first line mix both separators, so the tests cover a format-detection edge.

Right now, when mixedSeparators is set, makeMeshFileModel rewrites the record where r + 1 == o.records. That is the last line, and it uses the other separator between the code and every value. A reader that tells comma from tab by the first line then sees a clean file until the end, so the ambiguous case never comes up. I want record r == 0 to carry both separators instead. The code is followed by the other separator, and the values keep the file's own sep between them. Then the first line really is mixed. Flipping every separator on the first line would just give a clean file in the other format, which tests nothing.

The option's comment in MeshFileOptions needs to change to match. Record 0 may also be the line that the extra-field step has already rewritten with a trailing "9". This rewrite rebuilds the line from code and values, so it drops that "9". I probably need to check whether any test combines the two options. A test should pin down the outcome of the file-level check on such a first line.